On the Linux road, saving a project trusts the medium size and the folder blindly. A medium too small for the title, even at the codec's smallest, is accepted and only fails later. A medium far larger than the title could ever fill is accepted without comment. Choosing a folder that already holds another project's files quietly overwrites them. The save should refuse a medium the title cannot fit, naming the smallest that works. It should ask before saving for a medium filled below 90%, giving the expected fill. It should also name a chosen folder's project files before replacing them. The Windows program stays as it is.

The Linux save path writes project.sh into the project folder and starts the script. As far as I can tell, it does not weigh the medium size in cmbMS against the title length in txtSec. It also does not look at what a newly chosen folder already holds. Both gaps cost the user a long encode or someone else's files. The batch road keeps its old behaviour, and its tests should show that BuildProjectPlan still yields a plan there for any size.

For the size, I want two bounds from the same settings the script uses. The lower bound is the video at the codec's smallest rate plus the audio. Under it the save is refused with a Warning message. That message quotes the field as "Media size (cmbMS): \"…\"", states the length as m:ss, and names the smallest medium that works. The upper bound is the video at its best quality plus the audio. If that fills less than 90% of the medium, I ask "Save?" and give the fill to expect, and nothing is written unless the user says yes. I would rather warn than refuse here, because a user burning a short clip to a large medium may well mean it.

The boundaries need exact numbers, so the test fixes a concrete case. It uses 90 seconds of PAL 16:9 resized to 640x360, with one MP3 stream at 128 kbit/s and no subtitle streams (lstSO_code cleared). That gives at least 2.66 MB and at most 159.37 MB. So 2.65 MB is refused and 2.66 MB is saved. 177 MB is saved, since 159.37 fills just over 90% of it. 178 MB warns with a fill of 89%. 699 MB warns with 22%, and the full warning text is pinned once so its wording stays readable. 5400 seconds on 699 MB is saved quietly. When the length is empty, nothing can be computed, so the save goes ahead with no warning. Both the refusal and a warning not answered yes also need to show up as project.sh missing from the folder.

Each warned case runs twice, once with a "yes" queued and once without. Saved and refused cases must raise no question. Warned cases must raise exactly one. On the batch road I stop at the plan, because its save would copy tools the fake platform lacks.

For the folder, the check belongs only where a folder has just been chosen. With an empty ProjectFolder, a click on mnuSave asks for a folder. If that folder holds files a project writes, such as project.sh, movie.avi, movie.sub or 0x80.mp3, I list them under a line naming the folder as holding "files of a project, which this save and its job replace:". Unrelated files like notes.txt stay out of the list. A "no" saves nothing and clears ProjectFolder, so the next save asks for the folder again. A "yes" saves, and the earlier project.sh is replaced. An empty folder asks nothing.

Saving a second time into the project's own folder must also ask nothing; otherwise every save would nag. The test pins that every queued answer is consumed and that ProjectFolder ends as the folder only when the save went through. Elsewhere, opening a disc is expected to make the next first save ask for a folder, so forgetting the folder on "no" fits the same rule.